The game's state types are scattered across several namespaces. The game record lives under `shell` and the screen model under `view`, so UI code depends on the shell and view layers just to read state. They should live in a single model layer that the UI can include without pulling in the shell.

This header declares `MainWindow`. It forward-declares `shell::Game` for `refresh` and takes a `view::ScreenModel` in `showShapeAndRaise`. The game page header, the screen-state rows and the terminal all refer to the same types. As the state types move into a `model` namespace, this header has to follow: the forward declaration becomes `namespace model { struct Game; }`, and both signatures switch to the `model` types. The matching definitions in the .cpp change with it. The bodies stay as they are, since `game.window` and `screen.windowShaped` keep their names.

I keep the forward declaration instead of including the game header. That keeps the UI header light, as it is today. The rename is purely mechanical, so nothing about scaling or shaping changes. A build of every file that includes this header is the real test. A leftover `shell::Game` or `view::ScreenModel` anywhere would fail to compile or link against the moved types. Beyond the build, the existing refresh and shape behaviour should stay exactly the same.